The dialog tests include a helper header "support/RunModal.h" and a dialog-template header that sits under "tests/platform/ui". That helper is being replaced by "support/ShownDialog.h", with the templates moved to "support/DialogTemplates.h". Under the new helper, a test callback is expected to close the dialog itself rather than leave it open. The tests have to build and still finish each modal run.

Right now this test includes "support/RunModal.h" and "tests/platform/ui/DialogTemplates.h". RunOnce calls orv::test::RunModal with a callback. The callback reads the count and name texts and the window position into `seen`, then hands the driver to `act`, and nothing after that closes the dialog. The sibling tests for NumberExchange, HistoryDialog and FolderFileDialogs are moving to "support/ShownDialog.h" too, and the first two also to "support/DialogTemplates.h". Each of them ends its callback with `d.Close()`. So the new helper probably expects the callback to dismiss the dialog itself, and I have to confirm that in ShownDialog.h.

RunOnce is different from those tests because `act` varies. Some actions may already press OK or Cancel, and others leave the dialog open. So I close only when `d.IsOpen()` still holds, which is the title bar's close button and so a Cancel. Calling Close unconditionally would act on a window that is already gone. The tests should still check that an action which confirms keeps its result, and that an action which does nothing ends as a cancel.